The internet bot database dialog is moving its bot list from a tree widget, where each cell's alignment was set by hand, to a shared row-list model. That model has no way to center some columns. Without it, the centred captions and values in columns 1 to 5 are lost. The model should let a list center, or otherwise align, its texts and captions from a given column onward, and leave the view's default alignment for lists that ask for nothing.

Today the dialog sets alignment item by item. It loops over columns 1 to 5 on the header item and on every row it adds to the QTreeWidget. With the data in a RowList model, those per-item calls have nothing to act on. The model has to answer Qt::TextAlignmentRole in both data and headerData. The simplest fit for this dialog is one alignment applied from a starting column onward, set once next to SetIcon in the constructor. Per-column tables would add cost for a need nobody has yet. I keep alignFrom_ at -1 as the "unset" value so other lists still return an empty QVariant and get the view's default. A protected helper, Alignment, lets both data and headerData give the same answer.

headerData currently returns early for any role other than DisplayRole. I need to check the alignment role before that early return, while keeping the bounds check on the section. A test should pin down three things: an empty result when no alignment is set, an empty result for columns before `first`, and the set value for cells and captions at or after it.